When a list of related records is read from an archive, entries that are plain values (text, numbers, data, or plain lists, dictionaries, dates and nulls) are skipped. Today a damaged plain entry is skipped too: a list with no items, a dictionary whose keys and values don't pair up, or a date without a time. The archive then loads quietly. Such entries should refuse the archive, just as any other damaged entry does. Separately, readers ask what a key holds and then read it, and they check an object's class before decoding it. Each of those lookups is done twice, which makes loading slower than it needs to be.

Right now `isPlainValue` treats an entry as plain when it is a string, data, a number or a boolean. It also treats an entry as plain when it is a dictionary whose class name is one of the array, dictionary, date or null class names. For the class-named case it looks only at the name. So an object that claims to be a plain list but has no items array gets skipped as harmless by a reader that drops plain values. A dictionary whose keys and objects arrays differ in length is skipped the same way, and so is a date with no time. Those entries are damaged, and skipping them hides the damage. Decoding the same entry directly would probably refuse it, so the two paths disagree.

My fix is to make "plain" mean the class name plus the shape that class holds. A list must have its items key as an array. A dictionary must have both its keys and objects as arrays, and the two must be the same size. A date's time must be an unsigned integer, a real or a boolean. A null needs nothing more. Anything else, including a missing or unreadable class name, is not plain, so the skipping reader reaches it and refuses the archive. I'd rather do this than have the skipping reader decode each candidate and catch failures. Decoding builds values and records errors, while this check stays read-only and cheap. Once the switch's dictionary case only breaks out of it, the class checks can sit after it.

The second problem is repeated work. Callers such as the record field helpers call `classNameOfObject(key)` and then `decodeValue(key)`. The node lookup then runs `plist_dict_get_item` twice and unescapes the key twice. Decoding an object also asks its class name again. The archive never changes while it is being read, so node pointers stay stable. That lets me keep a one-entry memo for the last lookup (current dict, key as given, node found) and another for the last `classNameOf` (dict and result). The class name is a `string_view` into the property list, which lives as long as the reader, so caching it is fine. The members are `mutable` because both functions are const. I'm moving the real class-name work into a separate `describedClassName` so the cached wrapper stays small.

There are edge cases in the caching. A nullopt class name gets cached like any other answer, and that's correct because it depends only on the dict. The lookup memo compares the key as the caller passed it, before unescaping, so a hit skips the unescaping too. The early return on failure or with no current object comes before the memo, so a failed reader never fills or serves it. A one-entry cache can't grow or go stale as long as the plist isn't freed mid-read.

In the rest of the project, the record helpers are getting a per-key `archivedField` so records with few fields can read without building a dictionary. The shared test helper for editing an archive's object table is moving into test support so that more than one test can use it. The gift table is also switching to reading columns by position, which fits the same push to make loading faster.

A test should put a plain list, a dictionary and a date between two real related records in a gift's list. It should then damage each in turn: remove the list's items, replace the items with text, empty the dictionary's objects, and remove the date's time. Each damaged archive must fail to load. The existing test, where intact plain items are skipped and the two records still load, must keep passing.